When another user changes product prices, an open quotation sheet keeps showing the old prices and says nothing about it. The sheet should tell the user that prices may have changed. It should let them fetch every line's current price on demand, so quotes don't go out with stale figures.

Right now the quotation window reads a line's price only when that line is checked. A change made at another seat never reaches a sheet that is already open. The product list window is getting a notice and a refresh button that respond to CatalogueWatch's changedElsewhere signal. I want the same kind of thing here: a red notice "lblChanged" and a "重新取价" button, both hidden until the signal arrives. Nothing should change under the user by itself; repricing happens only when they ask. If the sheet has no model lines, the offer stays hidden, because any line added later is looked up when it is checked anyway.

The header needs offerReprice, repriceOffered and repriceLines, plus QLabel and SkinnedButton members. repriceLines will ask QuoteSheetRules for a RepriceLines pass over the cells, which probably still has to be written. It should report an error, the number of changed lines, and the models that are missing or have no price. On an error the notice should stay up. A test should pin down that the offer appears only when the sheet has lines, that prices update only on the click, and that a successful reprice hides the notice.